Shading does more work per hit than it needs to. Every sphere hit divides by the sphere's radius. Every hit on a checker material with waves evaluates a cosine to find which square it landed in, even though the wobble is tiny and almost never moves a point across a square edge. These costs repeat for every ray, so they slow rendering. I want this per-hit work reduced without changing a single pixel of output. I also want the checker-with-waves pattern covered by tests near square boundaries, since today only the plain checker is checked.

Today `TracePrimaryRay` computes `1 / s.radius` on every sphere hit before scaling `P - center` into the normal. In the Light step, a checker with `MAT_WAVES` always computes `P.x + 0.02 * cos(5.11 * (0.5 * g_AnimTime + P.x))` before truncating it into a square index. Sphere radii and `g_AnimTime` are fixed for a frame, and the wobble is bounded by 0.02. Most of this work is therefore redundant.

For the radius, I'll fill a per-sphere inverse table once per frame. The natural place is the existing per-frame preparation on the main thread, which currently only builds shadow casters. Since that function will now prepare more than casters, I'll rename `PrepareShadowCasters` to `PrepareShadingTerms`. That means updating its declaration and comment in the header, the call in `RayTraceFrame`, and the test fixture's `Shade` helper. Storing the inverse in `SphereRecord` itself is another option, but it would touch the record layout and whatever fills it. A side table is more contained. The product is bit-identical to the current code, which also computed `inv` first and then scaled.

For the checker, truncation is monotonic. If `x - 0.021` and `x + 0.021` (each shifted by 10000) land in the same square, the wobbled x must land there too. In that case the cosine can be skipped. The 0.001 extra margin covers rounding. One edge case matters: if `g_AnimTime` is not finite, the cosine produces NaN, and the current result comes from truncating that. The shortcut must not apply then. I'll record finiteness once per frame and take the shortcut only when it holds. The +10000 offset already keeps negative x on the same footing.

The tests need to exercise each material separately, so `shadeAt` should reset the fixture and add a floor of the requested material. The cases should include points where the wobble actually crosses an edge, so the slow path is exercised. At x = 0.995 the wobble pushes the point over 1, and at x = 2.003 it pulls the point back under 2. Both give different factors with and without waves. A few waves cases should also sit well inside squares, on either side of zero.